User-supplied SQL is bounded only in time. Today a query typed by a user or taken from a template can pull back an unbounded number of rows, or build a single huge value, and the whole result is held in memory before anything stops it. Such queries should be stopped with a clear "too large" message. They should be stopped by row count, by total megabytes held, and by the size of a single value. The program's own SQL must keep working unchanged.

The connection header declares `userSqlLimitMs` and a `TimeLimit` scope. While the scope is active it installs a progress handler and fails statements with the "timed out" error, and inactive scopes cost nothing. Nothing bounds how much a user query returns. Query::run keeps stepping and pushing rows into `m_rows` until the statement ends. One value made with something like a large zeroblob or repeat is only capped by SQLite's length limit, which is set for the program's needs.

I want two budgets on the connection next to the time limit: `userSqlRowLimit` and `userSqlMegabyteLimit`, each settable the same way as the time limit. There is also a `checkBudget(rows, bytes)` that throws TooLarge, which the query loop calls after each row only when the scope is active. It should clear the partial rows before rethrowing. For single values, the outermost active TimeLimit lowers SQLITE_LIMIT_LENGTH to kUserSqlValueLimit, and I store the previous limit in `m_programLengthLimit` so the destructor can restore it. `fail` then maps SQLITE_TOOBIG to TooLarge, but only while a scope is alive. Tests should check several things: a row overflow, a byte overflow, an oversized value each giving its message, a program query past the limits still working, and the length limit being restored.